When the port search runs against a network device server, two things go wrong. Stopping the search does nothing while a connection attempt is waiting; the user has to sit through the whole connect limit. And the availability check opens a connection only to close it again, which can keep a one-client server's port busy for seconds, so the real open that follows fails. Stop should end a waiting open right away, and checking a server port should not block the open that comes after it.

Today CSerial::Open goes through OpenDevice, which calls CommDriverRegistry::Process().Open(path) with nothing that could interrupt it. For a socket-backed port, that open can wait out the driver's whole connect limit. PortAvailable works by opening the device and then dropping it. That is cheap for a local device, but a device server may hold its single client slot for a while after the client goes away. On the driver side I'm adding a stop-aware open and an OpenIsCheap query. In this header, Open and OpenDevice each gain an optional platform::Event* stop that defaults to null, so every existing caller stays as it is. A set stop makes a waiting open end with ECANCELED. The comment has to spell out one rule: the port keeps watching the event for as long as it stays open, so the event must outlive the port. The search thread passes its own stop event, which meets that rule.

I also considered having PortAvailable keep probing and sleep until the server lets the port go. That wastes time, and the search opens the port right afterwards in any case. So PortAvailable now reports true when the path resolves and the driver says an open isn't cheap, and the real open serves as the check. If the path doesn't resolve, the code still falls back to OpenDevice. Tests should cover three things: a stopped connect fails with ECANCELED, PortAvailable makes no connection for a server path, and a null stop leaves behaviour unchanged.